Several test support files each carry their own copy of the same helpers: event pumping until a condition holds, reading a whole file, running a shell command for its output, and parsing key=value lines. The copies differ slightly. Tests should share one implementation so that behaviour is consistent and the helpers are maintained in one place.

`AppUnderTest::PumpUntil` runs its own loop: it checks `done`, gives up with false once a `wxStopWatch` passes `seconds * 1000`, and otherwise calls `PumpPending()` and sleeps 5 ms. The update-check tests and the SFTP support have their own free `PumpUntil` with a `std::chrono::milliseconds` limit. The CUPS and sshd fixtures each have their own `Run`/popen loop, and the CUPS fixture a `ReadAll`. Once a shared free `PumpUntil` exists in the common test helpers header, I keep the `AppUnderTest` member, since callers use its seconds-as-double signature, and make it forward to `::PumpUntil`. The global qualifier matters because the member has the same name.

Converting seconds to milliseconds through `static_cast<long>` truncates fractions below a millisecond. That is harmless here.

The timing changes slightly. The old member checked `done` before pumping. The shared helper probably pumps first, as the removed copies did. If so, a condition that already holds still returns true, but pending events run before the check. That is probably acceptable.

A test should confirm that an event posted to the app flips the flag within the limit, and that a false condition returns false after the timeout.